Each benchmark program carries its own copy of the same main: it forces the Qt offscreen platform, creates a QGuiApplication, then runs Google Benchmark. The copies are identical and could drift apart. The benchmarks should keep running headless under Qt without each file repeating that startup code.

Today this benchmark file and at least one other define an identical main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so it does not override an explicit choice, constructs a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. That is also the only reason these files include QGuiApplication and cstdlib. I want to drop the main and those two includes from each benchmark file. The startup then lives in one place that all benchmark targets link against, rather than each file keeping its own copy.

The shared entry point has to keep the same behaviour. That means the same non-overwriting setenv, QGuiApplication created before any benchmark touches headless rendering, and the same argument handling. The build setup for the benchmark targets probably needs a look, so that each one links that entry point and not benchmark_main, since benchmark_main would skip the Qt application. The check is that the BENCHMARK registrations, such as image_path and direct_path over DenseRange(2, 9), still run headless and give the same output.